The two-writers test only checks that no write fails as busy. A write that waits several seconds and gets the lock just before the store's 5 s wait runs out still passes, so slow lock hand-off between committing processes goes unnoticed. The test should also fail when a write waits far too long, and the busy writers must stay busy for the whole run.

Today the test starts two child processes that commit values back to back. The parent writes values, each in its own transaction, for longer than the 5 s wait, and records the longest single write. It then only prints `longest` and checks that the children acknowledged something, the integrity check, and the count of values written. A busy wait that sleeps in long steps can find the lock free only after seconds, near the end of the wait, and the test still passes. So I'm adding `EXPECT_LT(longest, 2.5)`, half the store's wait. That is loose enough for a loaded machine but catches a write that sits out long sleeps. I'm also updating the comment to say "well within the wait".

There is a second problem. The children report each commit on stdout, and the parent reads nothing until it collects their output at the end. Over several seconds a child that writes a lot can fill its pipe and block. A blocked child stops committing, the lock goes quiet, and the timing check would pass for the wrong reason. So after each write, the loop drains both children with a new non-blocking `Child::TakeReadyOutput`. It polls with a zero timeout and keeps the lines buffered for `ReadLine`, so counting acknowledgements afterwards still works. Draining only between writes is enough, because each write is bounded by the wait.